The duplicate search puts each search root on the drive from the drive list. When several roots sit on different file systems that the list lumps together, such as a tmpfs or a bind-mounted stick under the home, copies across file systems get proposed as removable duplicates. Each root should count as lying on its own file system.

Today `Suche::Wurzeln` gives each root the drive the drive list assigns. That list cannot tell apart file systems mounted inside the home, such as a tmpfs or a folder of a stick bound in. So a copy on another file system looks like it shares a drive with the original. The drive interface needs a way to say which file system holds a path. On Linux I read the mount table again and pick one mount to stand for the file system. The same file system can appear under several mount points through bind mounts or a second full mount, and every path on it must map to the same name. `Mounts::Vertreter` therefore groups mounts by major:minor. Among them it prefers a visible mount, then one whose root is "/", then the shortest root, and the first in the table wins a tie. When there is no device number it falls back to `Haelt`. With no mount at all it returns nothing, and the caller keeps the list's drive.

The Linux `DateisystemVon` is then just a lookup into the current table. It returns the chosen mount's path, or nullopt. The fake drive list needs an override that picks the deepest matching entry. Tests should cover btrfs subvolumes mapping to "/", two separate tmpfs mounts, the stick reached under three spellings all mapping to /media, the partial-folder disk resolving to the shortest root, the entry without a device number, and an empty table.